Today the only way to open a mailbox is to type its path or choose a mailbox file with "...". A folder holding a store cannot be chosen. Users who do not know where their mail lives on disk have no help finding it. Paths from the command line, from a file dropped on the window, or from a second start of the program should open the mailbox as if typed and scanned, even when the wizard is on another step or a scan is running.

Right now CViewBottom::Browse takes the chosen path only when IsMailboxPath accepts the name. Anything else gets the "Please select Outlook Express file" message. The picker dialog also steps into a folder instead of returning it, so a store folder can never be chosen. I'll have CPickFileDialog::accept treat a selected folder as the choice, and have Browse accept any directory. There is also no single place for outside code to say "open this". The argument, drop and second-instance handlers probably each need to go through the same steps as the user.

So I'm adding OpenPath. It puts the path into the box first, so that it waits there if anything is refused. From another step it goes back to step 1. It asks the Stop button's "Do you really want to stop repairing process" question before stopping a scan, and does the same for a running save. It returns false when the user keeps the work running.

A new "Find mailboxes" button has to be hidden in Scan and shown again in Back, like Browse. The path box stops accepting drops, so a dropped file reaches the program instead of landing in the text.

Tests should pin down four things:
- a folder chosen in Browse lands in the path box;
- declining the stop question leaves the scan running and the path in the box;
- OpenPath from a later step returns to step 1 and scans;
- the button's visibility follows the steps.